The CLI's --settings option reads the window's settings file with its own reader, not the one the window uses, so the two can disagree on the same file, including its code page 932 text. When a number box such as the plane height or start hour holds text that is not a number, the CLI quietly uses its default, while the window stops with a conversion error. The CLI should read the file the same way the window does, fail clearly when the file cannot be read, and reject a non-numeric number box with a message that names its section and key.

Right now ResolveStudy loads the file through SettingsFile::Load and reads it with Get, Number and Integer. Its local SettingNumber helper returns Number(...).value_or(fallback), so a box whose text fails to parse looks the same as a missing key and the default stays in place. The comment above that helper says a bad number "fails when a command runs", but the code does not do that. The ratio-table, equal-time and hourly commands read the same file through the same class, and hourly's Number("Jikoku", "kankaku") falls back silently in the same way.

The root cause is that the CLI has its own ini reader. The window already has IniFile in app/settings.h, with ReadString, ReadInteger and ReadBool taking a default, and it reads code page 932. I will drop SettingsFile and use IniFile everywhere, so the CLI and the window cannot drift apart on encoding or parsing. Keeping the CLI reader and tightening its Number would fix the silent fallback but leave two parsers for one file format.

IniFile's reader does not report a bad number the way I want, so I will add two functions to the shared CLI header. LoadSettings opens the path with an ifstream first and throws BadInput ("--settings: cannot read …") if that fails. I probe first because LoadIniFile probably treats a missing file as empty, and the user should hear about a wrong path. SettingNumber will return an optional instead of taking a fallback: nullopt when the key is absent, the parsed value when ParseNumber accepts the text (probably the same conversion the window applies), and BadInput naming "[section] key=text" otherwise. Returning an optional lets callers keep their own value_or, and hourly can call it too, so kankaku gets the same check. StudySetup's settings member becomes std::optional<IniFile>.

Some behaviour must stay as it is. For takasa, the default is still divided by kMetre before value_or and multiplied back, so a missing key leaves planeHeight unchanged. kisetsu is read with ReadInteger defaulting to 0 and still ignored unless it is 0 through 2. The latitude text boxes and takasa2 stay strings through ReadString, because they are parsed later or passed on as text. Equal-time's clamp on tyokusen and its fallback for kankaku2 also stay the same.

Beyond this file, the ratio-table, equal-time and hourly commands switch to the IniFile calls, the header includes app/settings.h and string_view, and the old cli/settings_file.h include goes away. The file itself probably goes too, once nothing else uses it. Tests should pin down five things: a nonexistent --settings path raises BadInput with the "cannot read" message; takasa=abc raises BadInput naming [Common] takasa; a missing key keeps the default height and hours; a valid file gives the same StudySetup as before; and a code page 932 value in a string key comes through the same as in the window.